Material grid cells are coloured through a local wrapper that exists only because the shared material colour function takes no argument. The CLI has the same wrapper. Both callers should pass the shared colour function directly, the way they already pass skillCellColour, so that each cell-colour rule lives in one place.

Today showRows takes a colour callback that is called with each cell's text. skillCellColour fits that shape, but materialCellColour takes nothing. So this file defines a file-local materialColour(std::string_view) that ignores its argument and forwards to materialCellColour(). The CLI evaluation printer has an identical copy. The wrappers add no behaviour, and they exist only because of the mismatched signatures.

I am changing materialCellColour itself to accept a std::string_view and ignore it. In the header it gets an empty default, so any caller that still writes materialCellColour() compiles as before. With that, I can drop the wrapper here and pass materialCellColour straight to showRows for m_materialGrid, and do the same in the CLI's printGrid call. Because of the default argument, I should check that the name still converts cleanly to the callback type in both places. A test should confirm that material cells come out black for any text, including negative values and empty cells.